In builds that measure jobs for the benchmark, the summary shows yields, tick wait, database time and dialog time. Everything else lumps into one unexplained remainder. A large share of that remainder is probably spent in the mail client itself: selecting and expanding folders in its folder tree, asking for the current folder path, counting and fetching messages. We cannot tell that cost apart from the plug-in's own work. The summary should also report the time spent in the client's API and folder tree, so that whatever time is left really is the plug-in's own.

The folder walk in CreateIndex talks to the client in two ways. It sends TVM_EXPAND, TVM_SELECTITEM and TVM_GETNEXTITEM directly to m_folderTree through SendMessageA. After each successful selection it calls EDA_GetCurrentCtxpath, terminates the buffer at kEdmaxPathBufferSize - 1, and calls EDA_GetMessageCount(0). None of this is timed. The job-stats header already has stopwatch macros for the database and the dialog, so the natural step is a client bucket with its own macro, CORVIDEX_TIME_CLIENT, that compiles to nothing outside CORVIDEX_TICK_STATS.

I could put the stopwatch around every call site, but that scatters scopes through the loop. Instead I route every tree message through one small helper that starts the client stopwatch and forwards to SendMessageA. NextItem then goes through that helper too. The path-and-count sequence after a selection becomes a second helper, so a single scope covers it. One thing matters here: the scope must close before (this->*proc)(ctxPath) runs. That proc does its own database and dialog timing, and it also calls the client. If client time enclosed it, those buckets would nest and be counted twice. The helper boundary gives me that separation for free. The early return on m_job.failed stays where it is.

Other places need the same treatment. In RunJob, the first EDA_GetCurrentCtxpath gets a client scope, and OpenIndexForJob gets a database scope. The job summary's wsprintfA format gains a client line, so the figures buffer has to grow. In PurgeFolderProc, the EDA_GetMessageCount call and the EDA_GetMessage / EDA_ReleaseEdmaxBuffer pair are timed as client work. The `gone` flag is hoisted out of that scope so that RemoveDoc stays under database time alone. Other callers of the client API still need a look for the same treatment.

A test can't assert timings, but it can pin down a few things. The non-stats build must behave exactly as before: the same tree messages in the same order, the same path termination, and proc called only for non-empty paths. The stats build must keep the client, database and dialog intervals disjoint, with none nested inside another.